The design window and its companion windows each hold a bare run state, so updates such as a newly followed measured file have to be pushed to every window by hand. I want one program-wide owner of the design that all windows share, with the design window's tests built on it.

Today the FrmDesign test fixture builds its own RunState from MakeDefaultRunState and hands that to FrmDesign alongside the platform. Every window gets the raw state, so nothing links them. Elsewhere, the response test has to call EnterMeasuredFile on the state and then SetMeasuredSides on the window. I am moving FrmDesign, ResponseLauncher::Attach, TolerancePage and FrmResponse to take a shared design model. The tests construct that model and hand it over in place of the state.

In this fixture I keep a RunState& named state, bound to model.state(), so the test bodies that read or change state do not need to change. The model member has to be declared before the reference, because members are built in declaration order and the reference binds during construction. The fixture then passes the model to FrmDesign. The fixture should pin down that the window still loads and draws the same, and that edits made through the reference are what the window sees.